Field validation in the core calculations always looks up the translated field name ("Das Ziel", "Der Massenstrom", "Die Rückwärmzahl" and so on), even when the value is fine and no message is ever shown. These checks run on every state and process calculation, often many times in a row, so most of those lookups are wasted. The translated name should be fetched only when a value is actually rejected. Every error message must stay word for word the same, and the source strings must stay in a form the translation tooling can still find.

Every guard in the process code follows the same pattern. `NichtEndlich(Text("Kern", "..."), value)` or `Wertfehler(Text("Kern", "..."), value, range, key)` returns an optional message, and the caller turns it into `Fehler` or, in `Stroeme`, returns it as is. C++ evaluates the first argument before the check runs. So `Text` does its lookup and builds a `std::string` on every call, including the common case where the value is finite and in range and the string is thrown away. The same happens in the state code through `TemperaturFehler(std::string_view name, ...)` and `WassergehaltFehler`. These guards sit in `XZiel`, `XBeiPhi`, `EndeInRichtung`, `OberflaecheFuer`, `Kuehle`, `Mische`, `GewinneZurueck`, `FortluftNach`, `Heize`, `Ende` and `Stroeme`, so the waste adds up.

The fix is to delay the name. Each call site will pass a captureless lambda that returns `Text("Kern", "...")`, and the validator will call it only on the failure path. I could instead pass just the key and have `Wertfehler` call `Text("Kern", key)` itself. That would tie the validators to one translation context. It would probably also hide the literal strings from whatever scans for `Text("Kern", ...)` calls to build the catalogue. With the lambda the `Text` call stays at the call site with its full literal, so extraction and review see exactly what they see today. A static cache of translated names is another option, but it would go stale when the language changes at runtime.

`NichtEndlich` and `Wertfehler` need to accept a callable, and that header still needs a look. They should take it as a template parameter, not `std::function`, so nothing is allocated and the lambda can be inlined. `TemperaturFehler` has to forward the callable, so it becomes a template on `Name` taking `const Name&`. Its `schluessel` default of `"theta"` stays. The one-argument overload and `WassergehaltFehler` pass lambdas too. I also need to check whether any caller passes a plain string, such as a name built at runtime. Either I keep a string overload for those, or they get wrapped as well. The compiler will report any I miss once the signature changes.

The rest of the error paths stay eager on purpose, since they only run after a check has already failed: the `Einsetzen(Text(...), {...})` messages, and the `Text` calls on the no-φ path in `XBeiPhi`. One leftover is the `ziel` string in `OberflaecheFuer`. It is built from `Symbol` and `Wertangabe` before the finiteness check and only used in messages. I leave it as it is for now, because moving it would change the order of statements there. The lambdas capture nothing, so no lifetime issues come in. The `kNichtNegativ`, `kPositiv`, `kBypassBereich`, `kAussenluftBereich` and `kRueckgewinnungsBereich` ranges and the trailing `true` on the target-x check pass through unchanged.

Most of the remaining edits are reformatting. The lambda makes several calls longer, so they wrap differently, and some one-line `if (...) return ...;` guards now break after the condition. The behaviour of each guard stays the same: same order, same early return, same error type for `Ergebnis<double>`, `Endpunkt`, `Ergebnis<Kuehlung>`, `Ergebnis<Fortluft>` and the `std::optional<std::string>` returned from `Stroeme`.

Tests should check two things. First, the messages must not change. NaN and infinity for the target value, the direction ε, the water and steam temperatures, and the end temperature should give the same text as now. Out-of-range values should too: a negative mass flow, a bypass factor or outdoor-air share outside its range, a dew point or wet-bulb temperature outside the temperature range. Second, the laziness itself: call `Wertfehler` and `NichtEndlich` directly with a counting callable, and assert that it is never called for a valid value and called exactly once for an invalid one.